The GUI's message box returns 0 and only logs a line when no window named "message box" is registered. When one exists, the caption, text and buttons are never filled in. Tooltips are shown without their text. The game needs working modal prompts that report which button was pressed, and tooltips that display their text, both loaded from its own layouts.

Right now GUIManager::MessageBox looks up "message box". If it finds nothing, it logs and returns 0. Otherwise it shows the window modally while ignoring caption, text and buttons, so the box can't show what was asked and the result can't tell a Yes from a No. ShowTooltip also discards its text. I want a real message-box window type that binds its caption bar, text box and four buttons by name, plus a tooltip type that sizes to its text. The manager gets creation calls taking a layout file. These remove any old window and register the new one under the fixed name, whatever the layout names its root, and keep it hidden. When nothing was loaded, MessageBox builds a default box in code, so it never silently returns 0.

Game::Init has to call both creators after gui->Init(). A layout missing some parts must leave those pointers null and not crash. Tests should check that each flag combination shows exactly the matching buttons. They should check that the pressed button's flag comes back as the result, that the box is hidden afterwards, and that plain text is wrapped in a text element while markup passes through unchanged.